Several places hard-code channel index numbers for the flat channel record array: main-console ranges, slave units, effect returns, matrices, DCAs. AllExData also assumes a unit's inputs are 16 consecutive records. Each place should take its ranges from one shared description of the layout, so the code stays readable and consistent.

AllExData today computes a starting record with MsgDataToChData(type, 0) before it checks unitOf(type), which wastes work. It then walks exactly 16 records from that start, collecting gain and phantom bytes. The count of 16 is a bare assumption. The same kind of number appears elsewhere: 0..33 and 34..57 for scene files, 19..20 for effect returns, 82..89 for matrices, 90 for DCAs, and {0, 34, 58} for input blocks. The shared channel layout header exposes firstChannelIndex and lastChannelIndex per channel type. Using those with an inclusive upper bound keeps every loop tied to one table instead of scattered constants.

In AllExData I keep the unitOf(type) == 0 early return as the first check, and only then treat type as the unit's input channel type. I am relying on that cast matching the layout's type values for the slave input blocks. That needs a look, because the old code went through MsgDataToChData. A test should pin down that AllExData for each slave unit still returns 16 gain bytes and 16 phantom bytes from the same records as before, and an empty array for unit 0. The other files take the same substitution, so their loops should also keep the same bounds.